A movie's frame count comes from its header, not from what the file holds. If the header claims frames that aren't there, the movie never finishes loading. If frames exist past the declared count, they never play. The timeline should reflect the frames actually present in the file.

Today `readTags` sets `timeline_.frameCount` to the header's `container_.frameCount`, clamped to between 1 and `kMaxFrames`, before any tag is walked. That declared value probably bounds how the `TimelineReader` files content into frames. So extra frames past the header count get dropped, and a header that overstates the count leaves the movie waiting for frames that never arrive. The header can't be trusted; only the tags themselves can. I'll let the reader run with the count at `kMaxFrames` so nothing is cut off early. When the walk finishes, I'll set the count from the `frame` counter the loop keeps, clamped the same way.

Clamping to at least 1 keeps a file with no frame-ending tag playable. The `frames` vector may have grown past the final count, perhaps from tags trailing the last frame, so I trim it to match. I also need to check whether anything reads `frameCount` mid-walk and expects the declared value.

Tests should cover three cases:
- a header that overstates the count loads with the real number of frames;
- one that understates it plays every frame;
- an empty body yields one frame.